The shell tests set environment variables by calling setenv directly, and MinGW has no setenv, so the suite does not build on Windows. Tests need one way to set and clear environment variables that works on every platform.

Test code calls POSIX setenv directly for TMPDIR and VUR_CONFIG_DIR. That works on Linux and macOS, but MinGW does not provide setenv. The sandbox source already has a private setEnv helper in an anonymous namespace, with a _WIN32 branch. I want that helper, plus a matching unsetEnv, declared in this shared test header so every test uses them instead of the raw call. I am not repeating #ifdef blocks in each test file, so the platform switch stays in one place. On Windows, unsetEnv probably maps to _putenv_s with an empty value, which removes the variable there.

Other pieces have to change with it. The helpers move out of the anonymous namespace so the declarations here link. The cfg, log and app fixtures switch to vurtest::setEnv. The log fixture saves TMPDIR and restores it in TearDown. While touching these declarations I also put a space before the parameter list of makeTempDir, writeFile and readFile so they match the style in the sandbox source. A test should check that a variable set through the helper is what std::getenv returns.